The accessibility check in the page renderer only reports controls that a screen reader cannot name. It says nothing about controls that are too small to hit with a finger, so undersized buttons and tap areas pass unnoticed into the app. The check should also list every tappable control smaller than 44 × 44 device-independent pixels, on the pages and in the sheets and dialogs above them, with its path, type and size. The run should fail when any exist, the same way it fails for unnamed controls.

Today `walk` descends the visible item tree and holds one hard-coded condition: an item is focusable or clickable, not ignored by screen readers, and has no accessible name. `unnamedControls` runs that walk over the window's content item and then over the `overlay` property, if the window has one, and then drops duplicates. I want a second audit that visits exactly the same items in the same order. Copying the traversal would let the two audits drift apart. So I'm turning `walk` into a template that takes the per-item check as a callable. The window-level part (content item, overlay, deduplication) goes into a shared `walkWindow`. `unnamedControls` becomes a lambda holding its old condition, so its output should not change.

The new `smallTapTargets` considers only items that are `clickable` and not ignored by screen readers. Focusable-only items are not fingertip targets, so they are left out. An item is flagged when either its width or its height is below 44. A wide but short bar still counts, because a finger misses it just as easily. The entry reads "path (type) W×H", matching the header comment. Hidden subtrees are still skipped by `shownToTheUser` before any check runs. One open question is whether `item.width()` is really the tap area, or whether some controls enlarge their hit region beyond their visual size. That needs a look, because it could cause false reports.

Elsewhere, the header has to declare the new function, and `PageRenderer` has to collect its results per page and locale. `main` must print both lists and return 2 if either one is non-empty, instead of returning early after the first. A test should pin down two things. A visible 30 × 30 clickable item is reported with its size, while a 44 × 44 one and an ignored one are not. And the unnamed-control results are identical to what they were before.